The record edit forms, such as the owners catalog form, receive their mode as a bare int. They decide whether they are adding a new record by comparing it against the magic number 2. That is easy to misread and easy to pass wrongly from a caller. The mode should be a named, type-checked value, so that "add" and the other modes read clearly everywhere a form is opened or checks its mode.

Right now TOwnersCatalogEditRecForm takes `int mode`, hands it to TRecordEditForm, and tests `m_mode == 2` in two places. ReadRecord uses it to skip ReadOwner and start with an empty form. btn_SaveClick uses it to tell SaveOwner to insert instead of update. Nothing stops a caller from passing any integer, and the 2 says nothing about its meaning. The same pattern recurs in the garages, vehicles, simple catalog and journal link forms. So I'm giving them a shared scoped enum, FormMode, with an Add member. Each constructor takes FormMode, and each comparison becomes `m_mode == FormMode::Add` or, in the journal link constructors, `mode == FormMode::Add`.

A scoped enum is better than a named int constant. The compiler then rejects stray integers at every call site, and that is the real point. The base class member and constructor signature have to change too. Every place that constructs these forms, probably including the lookup catalog factory, must pass enum values. Access levels compared against 2 get the same treatment with Access::Full in the frames. Behaviour must stay identical. A test should pin down that an Add form starts empty and inserts on save, and that a non-Add form loads the record by id and updates it.